Reading a specification file that is too long, or a source that never ends, costs more memory than it should. Only one extra byte is needed to tell that the input goes past the limit, yet that byte forces the buffer to grow to just past the limit, so peak memory can come close to twice the limit. Peak memory should stay well below that. Files up to the limit must still load, and longer ones must still fail with the same message.

Today read_text_file reserves and grows its string up to max_spec_file_bytes + 1 and keeps reading while bytes.size() <= max_spec_file_bytes. Each read asks for at most max_spec_file_bytes + 1 - bytes.size(), so the one probe byte past the bound is appended like any other, and the size check after the loop catches it. The cost is that capacity has to reach bound + 1. With a doubling growth pattern, probably through powers of two, a power-of-two bound means one more reallocation from the bound to bound + 1, with both blocks alive at once. That is where the "about twice the bound" in the existing comment comes from. The probe byte never needs to be kept, only noticed.

So I keep the same read size but check each chunk before appending. If bytes.size() + count passes max_spec_file_bytes, I set a past_bound flag and break. The loop runs on that flag, both reserve caps drop to max_spec_file_bytes, and the final test uses the flag instead of the size. The break still reaches ::close(fd), so no descriptor leaks. The last doubling now goes from half the bound to the bound, so I update the comment to one and a half times the bound. A file of exactly max_spec_file_bytes still loads: the next read asks for one byte, gets 0 and ends cleanly. Tests should pin that case, the error text for a file one byte longer, and a source that never ends being rejected rather than read on.